When a fragmented MP4 is played while it is still being written, the player reads it fragment by fragment, so its index holds only the fragments read so far. A seek to a time beyond what has been read does not reach the right place. The demuxer cannot find a key frame there and lands somewhere earlier or wrong. Seeking ahead into the part of the recording already on disk should land at the requested time, as it does in a finished file. A pending seek or quit must still cut the wait short.

In SeekLocked, when the timeline has no byte position for the target (PosOf returns a negative value), the code calls avformat_seek_file with the target as the upper bound. If that fails, it tries again with INT64_MAX as the bound. For a fragmented MP4 followed as it grows, the demuxer's index for the video stream only covers fragments already demultiplexed. A seek past them has no index entry to land on, so it fails or lands short. The open step now builds a fragment_end_ when fragments come as they are written, and that gives me a clean test for this case.

Before the usual seek, I read forward until the index covers the target. I convert ts into the video stream's time base and compare it against the last index entry's timestamp. If the index already reaches the target, I do nothing. Otherwise I first seek to the target, which should put the reader near the last indexed key frame. Then I call av_read_frame in a loop and throw the packets away, because demultiplexing alone adds each fragment's samples to the index. The loop stops when the index reaches the target, on a read error or end of data, or when a quit or a newer pending seek appears. I check that last condition under mutex_ every 16 packets, so I don't take the lock on every packet. After the loop, the normal two-step avformat_seek_file runs as before.

A test should seek to a time inside fragments written but not yet read, and check that the first decoded frame is near that time. It should also check that a second seek issued during the read-on abandons it promptly.